When a link or image address holds the text "$2", the HTML tag builder puts the description into the address with only element-text encoding. Blanks and quotes in the description then end the unquoted attribute and start new ones. A "$2" in the address should still take the description, but encoded the same way as the address.

Today MakeHtmlTag fills a template in two passes. It first replaces "$1" with attributeAddress(address), then replaces "$2" with elementText(description). The second pass also reaches a "$2" that came in with the address, which attributeAddress apparently leaves as it is. So in the href, the description gets element-text encoding, which does nothing with blanks and quotes, and the attribute has no quotes around it. I want to keep the address's "$2" taking the description, since that is what the builder does today. It just has to be encoded like the rest of the address.

My plan is to drop the template. I build the href from attributeAddress(address) and replace its "$2" with attributeAddress(description). Then I put the tag together directly, and the link text stays elementText(description). Building it this way also keeps a "$1" or "$2" inside the description from being read as a placeholder. Since QByteArray::replace does not rescan what it has just inserted, the replacement text is not touched again. The non-Link, non-Image case still returns empty.

Tests should cover a link whose address holds "$2" and whose description carries a quote and blanks. They should also cover an image with "$2.gif" and a description containing a blank.